Two things look wrong in the sample game's generated pictures. The room and street backgrounds have the place's name painted into their top-right corner. That text is part of the picture, so it cannot go away or change when the screen shows the place some other way, and it clutters the scene. The time gauge is a bare frame beside its bar, with no label and no scale, so a player cannot tell what it measures or how much time is left. The backgrounds should show only the scene. The gauge frame should carry a "时间" label and a readable unit scale that lines up with the bar as the game draws it.

Right now `PaintRoom` and `PaintStreet` each end with a call to `Caption`. That helper measures the name at size 24 and fills a dark box 16 pixels in from the right edge at row 16, then writes "房间" or "街道" into it. Those two calls are the only reason either painter takes its `LabelFont`. `PaintTimerBase` draws the 29 × 247 frame panel and the green bar with its lighter left stripe, and nothing else. Its font parameter is unnamed.

The place names belong to the screens, not to the backgrounds. The map pictures are moving their place names to the top of each place, and the bridge picture loses its "桥" too. So I take the `Caption` calls out of both painters. That leaves `Caption` with no callers, and I delete it so it does not sit around as an unused function. Both painters drop the font parameter's name but keep the signature they share with the other paint functions. I could have kept `Caption` and only stopped calling it, but dead helpers in this file just invite someone to put the caption back.

For the gauge I have to be careful about coordinates. The frame is drawn on screen at (4, 4), and the bar rises from screen row 247 at 4 pixels a unit. Screen row 247 is therefore frame row 243, and the top of unit u sits at frame row 243 − 4u. I draw a tick at that row for u from 1 to 50, at x 15. The tick is 10 wide when u is a multiple of 5 and 4 wide otherwise. I leave out u = 0 because it would only mark the bottom edge. The label goes in as two stacked glyphs, "时" in the box from row 4 and "间" from row 21, each 17 high and centred in 25 columns from x 2, at size 15 in `kPale`. Stacking is needed because the frame is only 29 wide.

The edge case to check is the top of the scale. Unit 50 lands at frame row 43, just below the label boxes, which end at row 38, so the ticks stay under the name. Whether 50 units is the right count for the game's time range probably deserves a look against the screen code. The ticks use a fixed light grey so they read on the dark panel fill.

A test should check that frame row 243 − 4u carries a tick pixel at x 15 for a few units, that the ticks at units 5 and 50 reach x 24 and the one at unit 1 does not, and that the rows above 43 outside the label stay panel-coloured. For the backgrounds, the top-right area where the caption box used to be should now show the wall or sky colour.